The benchmarks for whole-sheet files cover the palette writers and loading a 480 x 256 BMP or JPEG as the sheet. They do not cover PNG. The editor now reads PNG sheets and saves the sheet as PNG from the menu, so these paths have no timing. We want two measurements. One is loading a PNG sheet from the temporary directory: read it, cut it into chips and lay them out. The other is saving the sheet as PNG through the menu command. Both should use image content that looks like a real map sheet, because PNG compression, and so its cost, depends heavily on the content.

Today the file builds a test sheet with PhotoLike, a picture shaped like a photograph that suits BMP and JPEG. It writes that sheet into a ScratchFile and hands it to the LoadSheet helper. FilesLoadSheetJpeg uses the CompressedJpeg test support. Nothing here encodes or decodes PNG, and no benchmark drives a save.

A photo-like picture is the wrong input for PNG. PNG's filters and deflate do well on flat areas and repeated patterns, and that is what real map chips are. I want a generator, TileLike, that walks the sheet in 16 x 16 chips. For each chip it picks a kind and a tint from a small LCG with a fixed seed, so every run gets the same bytes. The kinds are grass with grain, water with bands, brick with mortar lines, flat ground, a round object on ground, and empty black chips. Chips of one kind differ in tint, which stops the compressor from treating the whole sheet as one repeat. Kinds 6 and 7 stay at the Black default, so about a quarter of the chips are empty, like a sheet still being filled. Taking the top bits of the LCG output gives 0..7, 0..31 and 0..15 directly and avoids the weak low bits.

The load benchmark follows the BMP and JPEG pattern: it encodes TileLike(480, 256) with png::EncodeRgb once, outside the timed loop, and then reuses LoadSheet. I pass std::nullopt for the second argument, which I take to mean no transparent colour. That keeps the file plain RGB, matching what the other formats test.

The save benchmark has to go through the real menu path, not call the encoder directly. What matters to a user is the whole command: compose the sheet, encode it, write it beside the old file, flush, and rename over it. So I build an Editor on the tile-like picture, queue the scratch path in platform.fileAnswers on each iteration, and click ControlId::SaveMenu. The file dialog is answered from the fake platform, so each iteration really writes and replaces the file.

There are a few edge cases. If a save fails, the editor probably shows a message instead of throwing. A loop that silently did nothing would then report a meaningless fast time. So after the loop I check platform.shown and call SkipWithError with the first message's text. I also record the final file size as a bytes counter, which shows whether a timing change comes from the compression ratio. The ScratchFile is created empty so the rename always has a file to replace. The header comment needs updating to list PNG loads and the save.

A related issue turned up while building Release. In NumberedFileName, the "0" + to_string prepend triggers GCC 12's -Wrestrict at -O3, and that fails the build. I will rewrite it to build the padding string first and then append the digits. The result is the same. The benchmarks only need to show that both PNG paths run to completion without an error message and that the output size stays stable.